Generating a sire profile workbook builds every sheet in memory before anything reaches the disk. With many sires this uses a lot of memory, and the save only starts after all sheets exist. Each sheet should instead go into the file as soon as it is laid out. Progress and error reporting should stay as they are.

Right now handOverWorkbook takes a finished xlsx::Workbook and calls book.save(path) inside a try block. A failed save becomes result.error through xlsx::WriteError. Before it can save, the caller in TForm12::Button1Click has to build the whole book with buildProfileWorkbook, so every sheet is held at once. My plan is for handOverWorkbook to take a write callback that receives the path. It stays in charge of creating the folder, resolving the path, catching WriteError and opening the file. How the file gets produced becomes the caller's business. I prefer this to passing some streaming writer object into handOverWorkbook, because it keeps the function unaware of profiles. The header comment needs to say that write throws xlsx::WriteError.

The caller's lambda calls writeProfileWorkbook and switches the progress to saving once done equals total. The tests can no longer take geometry or activeSheet from a built book. I'll read the chart area from a sheet laid out by formatProfileSheet, and read activeSheet back from the written file. One test should pin down that a WriteError raised inside write still comes back as result.error.